The wizard tracks its current step as a bare integer from 1 to 5, and its option tabs as a bare index. Every step-dependent rule, such as the Next and Finish states, the Back button, headers, help contexts and the caption, takes one of these magic numbers. So do the GUI tests that check `Step()`. That is easy to misread, and a call can quietly pass a tab index where a step is meant. I want the steps and tabs to be named and type-checked throughout the wizard and its tests. The visible behaviour must not change: the caption numbers, help context numbers and navigation stay exactly as they are.

Right now the wizard rules take an `int32_t` step. The header also defines `kFirstStep`, `kProcessingStep` and `kLastStep` as 1, 4 and 5. `StepHeader` switches on 1 to 4 and falls through a default to "Processing has completed.". `BackEnabled` checks for 2 or 3. `NextEnabled` and `FinishEnabled` compare against 1 and 2, `StepHelpContext` returns 1000 times the step, and `WizardCaption` prints the number. The options tab is also a plain int. `OptionsTabHeader` has to range-check it against both 0 and the table size, and `OptionsTabHelpContext` adds it to 2000. Nothing stops a caller from passing a tab where a step belongs. The tests read as `EXPECT_EQ(w.Step(), 2)`, and you have to remember that 2 means the options step.

My plan is a scoped enum `WizardStep` with underlying `int32_t`: Introduction = 1, then Options, Files, Processing and Completion. Starting at 1 keeps the numeric values identical, so the caption ("Tessary Step - 2 ...") and the help contexts (3000 for Files) come out the same. A second enum, `OptionsTab`, covers Locations, ProjectOptions, FileTypes and SqlObjects, starting at 0. That keeps `OptionsTabHelpContext(FileTypes)` at 2002. The places that really need the number go through a small `StepNumber` helper, instead of casts scattered around.

The wizard's navigation probably does `step + 1` and `step - 1`, clamped with the old constants. An enum class doesn't support arithmetic, and I don't want raw casts in the dialog. So I'll add `StepAfter`, which stops at Processing, and `StepBefore`, which stops at Introduction. Those bounds replace `kProcessingStep` and `kFirstStep`, and I'm dropping the three constants. Leaving them next to the enum would just be a second source of truth. The dialog code that used them, and whatever stores the current step, still needs a look and will have to switch to these helpers. `Step()` has to return `WizardStep` so that the GUI tests compare against enumerators.

In `StepHeader` I'll list every enumerator in the switch and put the completion text after the switch rather than under a default. That way the compiler can warn if a step is ever added without a header. `OptionsTabHeader` gets simpler: after a cast to `size_t`, only the upper bound against `kTabHeaders.size()` matters. A negative value cast from a stray int would wrap to a large index and still return the empty string.

There are some edge cases. Next from Processing must stay on Processing, not move on to Completion; reaching Completion is the Finish path's job. Back from Introduction must stay put. `FinishEnabled` keeps its two count parameters as plain ints, because those are file counts, not steps. The caption test must still see "Tessary Step - 2 Ver: " for Options.

For the tests, the rules tests switch to enumerators. I'll add one that pins `StepAfter` for Introduction→Options, Files→Processing and Processing→Processing, and `StepBefore` for Files→Options and Introduction→Introduction. The help context checks move to `WizardStep::Files` giving 3000 and `OptionsTab::FileTypes` giving 2002. In the GUI tests, every `Step()` expectation names its step: Introduction at start, Options after New, Files after Next, back to Options on Back, and Completion after a whole run. The window-title check on "Tessary Step - 1 " stays, confirming the caption numbering still holds.